Each simulator pass always appends its "pierwszy" line and clock text to the fixed run log "wyniki.txt". The driver can't send that log anywhere else. Also, a missing or non-runnable simulator, or a bad ETHERM_SIM_TIMEOUT, is only found at the first pass, after the run has already started changing files. The last run's files are then left half overwritten. The run log should be chosen per run, and these setup problems should stop a run before it touches anything.

Right now RunSimulator takes only the iteration name, the kind and the listener. Its helper AppendRunLogLine opens the constant kRunLogName for appending. So every pass writes "pierwszy" and the time of day to the same file, whatever the driver wants. I'll add a runLogName parameter between the iteration name and the kind, and thread it through to AppendRunLogLine. The header comment should call it the run log, normally "wyniki.txt". The DC and transient drivers probably pass state.runLogName. Every caller has to be updated, and that still needs a look across the project. A test should append to a chosen log name and check that "wyniki.txt" is left alone.

The setup checks already happen inside a pass: PassTimeoutSeconds rejects a bad timeout, and a missing program only fails on launch. I'd rather not give RunSimulator a "dry run" flag. Instead I'll add a separate CheckSimulatorSetup that throws the same failure the first pass would. It calls PassTimeoutSeconds, refuses a program path that is a folder, and uses access with X_OK to report strerror(errno) for a missing or non-executable file. The drivers call it in their prepare step, before BeginRun touches anything. Tests should cover a bad timeout, a folder, a missing file and a non-executable file, each failing with the earlier files left intact.